The interpreter's start-up file gives no usable DefaultColorRendering. CIE-based colours rely on a built-in fallback to sRGB, so a program that calls findcolorrendering or looks up /DefaultColorRendering in the ColorRendering category gets nothing useful. The start-up file should define a real default rendering dictionary that takes CIE XYZ to sRGB: D65 white, the standard sRGB matrix and transfer curve, with other white points adapted to D65. The ColorRenderingType and HalftoneType resources should also be listed, so resource queries answer the way a PostScript program expects.

Today the CIE tests check only the case with no rendering dictionary. WithoutARenderingDictionaryColoursGoToSrgb sets a CIEBasedABC space and expects white near {1, 1, 1} and black at {0, 0, 0}. The start-up file probably has no ColorRendering resource that findcolorrendering can hand back, and no ColorRenderingType or HalftoneType instances for resourcestatus to find. So I am adding a DefaultColorRendering dictionary to resources/q5init.ps, written in PostScript, with those category instances next to it. It needs a white point of D65, MatrixLMN and EncodeLMN steps that give sRGB's linear matrix and its piecewise gamma, and a conversion that takes a foreign white point to D65.

A unit test should check the numbers in the dictionary as they stand in the start-up file, not a copy kept in C++. The CieColorTest fixture probably runs without the start-up file. So the test reads q5init.ps from TESSEL_SOURCE_DIR, falling back to "../..". It cuts out the text from "/DefaultColorRendering <<" up to "/ColorRendering defineresource". Then it appends "exch pop setcolorrendering" to drop the key and install the dictionary. This keeps the test tied to the real file and avoids loading the whole start-up world in this fixture. For the expected values, the test writes out XYZ to linear RGB with the sRGB coefficients (3.2406, -1.5372, -0.4986, and so on). It clamps the result to [0, 1] and applies the curve: linear at 12.92 up to 0.0031308, then 1.055·v^(1/2.4) − 0.055.

The cases I want cover D65 white, sRGB red's XYZ (0.4124, 0.2126, 0.0193), a neutral grey at 0.2, and a bluish mixture whose green or red may go out of range, so clamping gets exercised. Each case calls fresh() so rendering state does not carry over. A tolerance of 2e-3 allows for sampled procedures. A separate case sets a D50 white point (0.9642, 1, 0.8249) and expects device white within 3e-3. That pins the adaptation step, which a plain matrix-only dictionary would miss. std::clamp needs <algorithm>; I should check it is already included, because the new includes are <cstdlib>, <fstream> and <iterator>.

The start-up world needs its own test too. /Perceptual findcolorrendering should leave false with DefaultColorRendering. Setting the resource and reading it back with currentcolorrendering should give the same object. ColorRenderingType 1 and HalftoneTypes 1 to 6 and 10 should be found, and 7 should report false. All four CIE families should still be listed as ColorSpaceFamily instances.